Every building's info dialog is currently only a plain text dialog of its info and debug texts. Builders, decorations, houses, markets, production, service and storage buildings should each open their own proper info dialog in the interface. Roads keep the plain text dialog.

Today the interface's building dialog factory, RnGuiBuildingDialogs, implements only createTextDialog. The base createDialog calls it with the type's name as caption and the info and debug texts as body, so every kind looks the same. The world-side factory interface is getting seven per-kind hooks, createBldrDialog through createStorDialog. Each takes the building by const reference, so the dialog is built from the building's state at that moment. The interface's default returns null. Kinds such as RnDeco override createDialog to ask grn_building_dialogs for their own dialog.

In this header I declare the seven overrides next to createTextDialog and update the comments to say that roads still use the plain dialog. The implementations must build each kind's dialog from the building's fields, and they still need writing. Null-factory handling stays in the world code. The tests pin down two things: roads still reach createTextDialog with their texts and never a kind hook, and every other kind calls its own hook and gets back a non-null dialog.